When a database on a server cannot be opened, the warning adds only a generic server hint, whatever the actual cause. Users should be told the real cause instead: a refused login, an unknown host, or a server that does not answer. Then they know what to fix. The open-database tests must still hold when that happens.

Today openFailureText appends text 140 to 139 for every non-local path, no matter why the open failed. I am making it name the cause the DbError reports. A refused login gets 860, an unknown host gets 861, and an unreachable server gets 862. Only when none of these applies does a non-local path fall back to 140. I check these causes before the local-path test, so a local path with one of these errors would also get the named cause. The OpenDatabaseBadPath test expects 140 exactly when the path is a server path. A server path that nothing answers at here now probably yields 862 instead, so the test has to change too.

I am loosening that expectation. Either 140 or 862 counts as the server hint. The test still requires that local bad paths contain neither text, and it still checks that the text starts with 139 and that the engine's own details follow 141. I am not pinning 862 exactly, because whether a given host fails as unreachable or some other way probably depends on the test machine.